When a dialog template declares a control as one class (say an Edit) but the code binds a member object of a different class to that ID, creation silently goes ahead with the wrong object type. I want this mismatch reported as a UI problem naming the template, the control ID and both classes, so such wiring bugs surface early.

In CreateFromTemplate, each template control looks up its binding by matching the control id against dx.bindings(), skipping the static id. If the bound object already has a window, it is dropped so the first binding wins. Otherwise the bound object is used as is, and a fresh control from make_control(c.class_name) is made only when nothing is bound. Nothing compares the bound object's ClassName() against the template's class_name, so a Button bound to an Edit slot gets created with Edit params and misbehaves quietly.

I'll add a check right after the binding lookup. It only runs when an object is bound, the template gives a class_name, and the object isn't a plain "Window". A plain Window binding is generic and should still be allowed to take any template class. On mismatch I call report_ui_problem with the template id, the control id and both class names, and I keep the bound object in use: this is a report, not a refusal. A test should bind a wrong-class control and expect one problem, and confirm that matching or plain-Window bindings report none.